When the engine's page process dies and a new load starts before the "page gone" notice reaches the main loop, that new load is wrongly told it failed. This happens, for example, with the next page of a parse. A load started after the end should never hear of it. The header's contract should say so.

Today, when the renderer ends, QtWebView logs it, clears loading and swallowingLoad, and posts a closure to the main loop. That closure calls notifyDidFailLoad with kErrorPageGone for whatever the view is doing when it runs. If loadRequest or loadHTMLString runs between the engine's report and the posted closure, the new page is failed for the old renderer's death, even though it runs in a new renderer. I'll number the loads: both load entry points increment a counter, and the posted closure captures the current number. The closure drops the notice if the view is gone or the number has moved on. A plain "loading" check wouldn't work, because the old page's death also clears loading.

The header comment needs one clause stating this guarantee. A test should hold the notice back by running only Qt events until the log shows the end. It should then cover three cases. With no new load, the view still fails with page-gone and reaches the Failed state. With a new load by address or by HTML text, the new load finishes with no error and the right title.